The plugin's tool factory only builds controllers for corner, segment and serial tools. The shape-segment and absolute tool types get no controller of their own, so they do not work in the plugin. They should be wired in so they behave like the other tool families.

Today MakeFamilyToolCtrlr asks MakeCornerToolCtrlr and then MakeSegmentToolCtrlr, and hands anything left over to MakeSerialToolCtrlr as the last step. Each family factory probably returns null for a type it does not own, which is why the chain can move on. Shape-segment and absolute types have their own factories, declared in the ShapeSegmentTools and AbsoluteTools headers, but nothing here calls them. Those types therefore end up in the serial factory, which probably returns null or the wrong controller for them.

I will include both headers and put the two factories in the chain after segment and before serial. Serial stays last because it is the fallback. The chain depends on each factory claiming only its own types. I still need to check that corner and segment do not also claim shape or absolute types, since an earlier match would shadow the new ones. A test should check that each shape-segment and absolute type now gets a non-null controller of the right family, and that corner, segment and serial types still map as they did.